The screen benchmarks report only raw times, and those depend on the machine they run on, so results from different hosts cannot be compared and regressions are hard to judge. I want each screen benchmark to also report its cost as a multiple of a plain copy of one full 640 x 480 frame measured on the same machine. That gives a relative figure that holds steady across hardware and tells at a glance whether drawing a frame costs more than just moving its bytes.

The benchmark helper header currently only sets up a headless screen: StartHeadlessScreen stores DpmiFirstMegabyte in gLowMemBase, aborts if ScreenInit fails, and returns false. Each benchmark's numbers are therefore absolute wall times. I want a per-machine reference: one memcpy of a full surface, kFullSurfaceBytes from the surface header, timed as the best of 200 runs so that noise and cold caches do not inflate it. It is computed once in a function-local static so every benchmark shares it and pays for it only once. DoNotOptimize and ClobberMemory keep the compiler from eliding the copy, and the source is filled with 1s so the pages are actually touched.

I could attach the ratio by post-processing the benchmark output, but putting it inside the run keeps it next to the measurement and on the same machine state. I use manual timing through SetIterationTime, so benchmarks that use the wrapper need UseManualTime when they are registered; I still need to check those registrations. The wrapper times only the body, adds up the seconds, and sets a counter "x_memcpy" equal to the mean per-iteration time divided by the reference. It skips the counter when iterations is zero to avoid a meaningless value. A sanity test could time a frame memcpy through the wrapper itself and check that the counter comes out close to 1.